The view-picking test file does not follow the project's formatting conventions. One include is out of alphabetical order: the interaction header comes before the geometry matrix header under modelhost. Several statements also run past the column limit. These are the single-line range-for in the interaction helper, the connection to SelectionComplete, and the is_permutation assertion on the highlighted chain. The file should be brought in line with the formatter so that format checks pass and later diffs show only real changes. The tests must behave exactly as they do now.

As it stands, the test file includes "modelhost/interaction/interaction.hpp" before "modelhost/geometry/matrix.hpp". That breaks the sorted order the rest of the include block follows. In StartInteraction, the loop adding selection filters sits on one long line with its body. In the edge-picking test, both the SelectionComplete.Connect call that captures completedSlot and the EXPECT_TRUE wrapping std::is_permutation over the highlighted objects and the chain are longer than the other lines. They are probably over the project's column limit. None of this is a bug. It is drift from what the formatter would produce, and it will make a format check complain and clutter unrelated diffs.

My plan is to reflow the file the way the formatter would rather than reword anything. I move the matrix include above the interaction include so the modelhost headers stay alphabetical. I put the loop body on its own indented line, and the loop stays braceless. I break the Connection initializer after the equals sign with a continuation indent. I break the EXPECT_TRUE after its opening parenthesis so the is_permutation call fits on the next line. I could rename things or shorten the lambdas to fit the width, but that goes beyond a formatting pass and risks changing meaning. Breaking the lines keeps every token the same.

Only whitespace and include order change, so the tests should compile and behave the same. Reordering headers could matter if one relied on another being included first. I still need to check that the matrix header does not depend on something only the interaction header pulls in. No new test is needed. The existing picking tests, which check that a single offer is made and the chain is highlighted, already pin down the behaviour.